In the validation test that checks each rule fails on its own bytes, the case labels describe what each byte is supposed to mean, such as "emergency key without its target" or "own fleet missing". The test does not confirm any of those meanings. When a case fails, the label can point someone toward the wrong idea. I want cases 1–5 and 7–9 to be labelled by the offsets and values they actually set, so that a failure reads as plain fact. The expected codes, message texts and flags must not change.

Each entry in the `cases` table of EachCheckFailsOnItsOwnBytesWithItsCodeAndText has a label, a set of byte writes, an optional hook on `CRadioData`, a check number, a message text id and a flag. At the moment the labels are readings of the bytes. Case 1 writes 0x1385 = 1 with 0x1387 = 0xFF and calls it an emergency key without its target. Case 2 writes 0x130A = 1 with 0x130B = 0 and calls it a data zone without a channel. Cases 3 and 7 both set 0x1C11 = 2. They differ only in whether 0x14C0 or 0x1C13 is left at 0xFF, yet they are called "own fleet missing" and "ID list of the signalling missing". Case 8 sets 0x1C11 = 1 with 0x1C28 = 0xFF, and case 9 sets 0x1C11 = 3 with 0x1550 and 0x1551 at 0xFF.

What the case checks is that the given bytes produce the given code and text. It does not check what those bytes mean, so the labels claim more than the test proves. I could look for better descriptive names, but they would still be guesses. Comments beside the entries have the same problem and would also stay out of failure output. So I am making each label state its inputs, for example "0x1385 = 1, 0x1387 empty" and "0x1C11 = 2, 0x14C0 empty". This is also the only way to tell cases 3 and 7 apart honestly.

A few entries need care. Cases 4 and 5 build their bytes from `noPttIdList4` and `noPttIdList5` and use a hook that gives a channel PTT ID 1 or 2. Their labels will name 0x1440 and 0x1450 as empty, so I need to check that those lists, built earlier in the test, really clear those offsets. The only thing visible near the table is the push of {0x1312, 0}. Case 9 clears two bytes, but I will name only 0x1550 alongside 0x1C11 = 3. Case 6 and the voting-zone case 10 keep their current labels. The leading numbers stay as they are, so each case still lines up with its check number.

No assertion changes. Each case still expects 104, 113, 109, 105, 106, 110, 112 and 111 with the same text ids and flags, so the test should pass exactly as before. The only difference shows when it fails: the message will name the byte values involved rather than a guessed meaning. Some of the rewritten entries run past the old line width, so I will rewrap them if the formatter asks.